The setup window's series paths (start series race / group division, all against all, qualifying, continue) show the right buttons for the lane count and the qualifying setting. However, they are all disabled and carry a tool tip saying the series run is not there yet. Clicking start does nothing. Now that the line-up window can run a series heat by heat, these buttons should be usable. They should be enabled and have no "not yet" tool tip, so that a race director can actually start, qualify and continue a series from the setup window.

Today the setup window's test for the series paths pins down a gated state. The start button's text follows the decision table, "Group division" or "Start series race". The start button and the buttons for all against all, qualifying and continuing are all disabled, and each has a non-empty tool tip. A click on start leaves Daten.ZAblauf at Phase::Ruhe and the window visible. The gate comes from a setupAnbindung/serienAnbindung flag, SerienwegeOffen. The wiring sets it to true, and tests that want the paths open set it too. With the series run now wired through serienAnbindung.SerienlaufStarten and the line-up window, the gate has no purpose any more.

Rather than keep the flag and default it to true, I'd drop the gate entirely. The paths are then always open, and the wiring and other tests stop setting SerienwegeOffen. The group division test then expects the start callback to fire with no "series run missing" message. The test here is renamed from serienwegeGesperrt to serienwege, and its expectations flip. Every series button is enabled and has an empty tool tip. Visibility still follows the data rows: all against all appears only with two lanes, and qualifying only when it is configured.

The click on start and its assertions about Phase::Ruhe no longer fit. An enabled start would now open the group division or start the run, which other tests cover. So this test checks only the button states and the unchanged parts. Those are the participant list being shown, the lane 1 driver box being hidden, the participant count of "2", and the qualifying lane box being visible exactly when qualifying is set. I still need to check that nothing else reads the removed flag, and that the tool-tip text for the gated state goes away with it.